Vorkel can be driven from outside only through its D-Bus commands or the `vorkel` command line. There is no way to step the wallpaper forward or back, or to pause changes, from a keyboard shortcut. Where the desktop offers global shortcuts through its portal, Vorkel should offer "Next wallpaper", "Previous wallpaper" and "Pause changes". Where it does not, nothing should break. A shortcut whose command fails should say why in the main window.

RemoteControl::Start today takes the bus name, exports the BusService and relays the session's shown, paused and catalogue changes to it. That is the only door from outside. I'll hang the shortcuts off the same Start: once the service is up, create a control::GlobalShortcuts on the same bus connection and connect its activated signal to a private ShortcutPressed. ShortcutPressed runs the same commands the bus uses. Next({}) and Previous({}) take an empty monitor. Pause toggles through session_.SetPaused(!session_.Paused()). Reusing Next and Previous keeps the working(true) and working(false) bracketing they probably go through via Working. A portal that lacks shortcuts is not an error for Start. The unavailable signal only logs with qInfo, and Start still returns success, so the window and tray carry on.

A bus caller receives its refusal in the reply, but a key press has no caller. So a failed IoResult is emitted as a new shortcutRefused signal with the error text. TForm_main connects that signal to the status bar's message panel, which means including status_panels.h there. The header needs a forward declaration of GlobalShortcuts, the new member, the signal and an updated comment on Start. A test should check that a refused shortcut command puts its reason in the message panel, and that Start succeeds without a shortcut portal. The AnswerNextBox helper moves into the shared main-window fixture so other test files can use it.